The Phase Guard can only be run one pair at a time, and the caller has to rotate left/right into mid/side and back around each call. In the oversampled chain this costs time per pair. I want a block path that handles whole runs of left/right pairs in place. Its output must match the existing per-pair path bit for bit, so the sound does not change.

Today processPhaseGuard takes a single mid and a side by reference. On each call it advances the enable ramp, follows mid and side power, and shapes the side gain. When the guard is off, it still lets the gate recover. Whoever calls it must do the left/right to mid/side rotation around it. I want a block entry point that takes left and right arrays and a count n, works in place, and keeps mid and side together in one two-lane vector. I will split the body into helpers, advanceEnable and guardSide, so the per-pair and block forms share the same arithmetic. I will also copy the state into a local, so that the arrays cannot alias it.

To get the rotation to the exact bit, I compute l − r as l + (−r), scaled by sqrtHalf. The Lanes/splat type currently sits in the limiter file, so it has to move into a shared header. The chain probably needs a look to switch over to the new form. A test should run random pairs through both paths, with the guard toggling on and off, and compare the state and the outputs exactly. A benchmark should cover the block form as well.